The game loads a move sound and a help page from its data directory, but nothing checks that the files actually shipped in the source tree are usable. A bad WAV could be unreadable, stereo, silent, or so long that it holds up a fast game. The help page could be missing its UTF-8 declaration or its stylesheet, or contain in-page links to sections that do not exist. I want tests that read the real shipped move sound and help page and fail if either is broken, so a bad data file gets caught before release.

The test file already exercises `ReadWaveFile` and `HelpFilePath`/`OpenHelp` against temporary directories and fabricated inputs. That proves the code paths work, but it says nothing about the files we actually ship. Someone can replace `data/1.wav` or edit the help HTML and every test stays green. So I'll add a separate group that points at the real source tree. I'll use a `BORVIDY_SOURCE_DIR` macro, which probably needs defining for the test target in the build files if it isn't there already. The tests get their own anonymous namespace and their own suite name, `ShippedData`, and a plain `TEST` rather than the `HelpFile` fixture, because there is no temp dir or opener stub to set up.

For the sound, the test should require a successful read and report the error string if it fails. It should also require mono. The length should be at least `SampleRate / 50` frames and at most `SampleRate / 4`, which is long enough to be audible and short enough not to delay play. Loudness is checked by taking the sample with the largest absolute value via `std::max_element`, which needs `<algorithm>`, and requiring it to exceed 8000. I widen the samples to int before `std::abs` so that the most negative int16 doesn't misbehave.

For the help, `HelpFilePath` on the data directory should resolve to a path ending in `help/index.html`. The test then opens that page and requires the utf-8 meta tag. It also requires `style.css` to sit next to the page. Rather than parsing HTML, I check a fixed list of topics: players, choose, play, clock, draw, adjourn, setup and tables. For each one, the page must contain both the `href="#topic"` link and the matching `id="topic"`. This catches a renamed or deleted section without tying the test to the rest of the page's wording.